When the emulator is set up with graphic host interfaces, NC blocks do not yet reach the graphics the way a real controller would deliver them. Each block sent to a channel should go to the graphic host once that host reports it is ready to take it, and never while it asks to wait. A record of the finished block, with the channel name, flags and a mask of the axes that moved, should go to the other interface. In this graphics mode, motion should also finish on its first step, so the simulated machine keeps pace with the display.

The emulator's `Setup` already accepts two graphic interfaces and a mode string, and the test suite already drives it through `SendNCBlock`, `SendACCommand` and `Heartbeat` with a fake tick source. What probably happens now is that a block is interpolated like any other and the graphic interfaces get little or nothing useful. A graphic host needs two things: the raw block bytes, so it can show the program, and a per-block record of the channel state, so it can draw the path. It also has to be able to throttle the emulator, which it does by answering a query. In the fake below, that query is code 100, and a non-zero answer means wait.

I want the heartbeat to ask the host before it hands over the next block, and to hold the block back while the answer is non-zero rather than drop it. Once the host is free, the block goes out once with its original length, and `BlockFinished` is called on the first interface with the channel name, a flags word, the channel index and the record. For the "3D" mode I also want the move itself to finish on the first interpolation step, so the actual position jumps to the target and the interpolator goes back to idle. Letting it crawl would leave the display and the machine state out of step with no gain, since the host draws the path itself.

Edge cases: the wait has to hold across heartbeats without losing or repeating the block, and the slot mask has to list only the axes the block actually programs. The record layout is fixed, with the slot mask as the last field, so the code that writes the record and any code that reads it must agree on that offset. I should check how the flags word is built, since the test expects bit 9 to be set for a block that is shown.

The test should load a small mill configuration, attach two recording fakes and send one linear block that moves two axes. Then it sends the start command with the host asking to wait and checks that nothing is received. Next it clears the wait and checks for exactly one received block of the sent length and one record named "AC1" with bit 9 set and mask 0x3. A last heartbeat should leave axis 0 at exactly 5.0 with `ipoKind` at `kIpoIdle`, and the tick source is reset afterwards.